Several sources are out of step with the project's formatter. Some lines run past the 100-column limit, one call is wrapped although it fits on a single line, and the includes in the pseudo-terminal test are not in the formatter's order. A format check or a reformat-on-save therefore churns these files. They should match what the formatter produces, with no change in behaviour.

In this file three spots run past 100 columns: the comparator passed to std::adjacent_find in DescendingCodes, the ECommException constructor that takes an ErrorCode, and the conditional that computes magnitude in ErrorText. The fix is to rewrap them the way the formatter does. The comparator lambda's body goes on its own lines with "== std::end(kCodeClasses)" trailing the closing parenthesis. The constructor's initializer list moves to a continuation line starting with a colon. The magnitude initializer breaks after the equals sign. Nothing about the logic moves: the comparator still rejects any pair where a.Code <= b.Code, the static_assert text stays as it is, and the unsigned negation that avoids overflow on the most negative code is kept exactly. I am not hand-tuning any line, because a manual layout would just be rewritten by the next formatter run.

The same pass touches other files. The string resource reader and its tests get long conditions, lambdas and EXPECT_EQ calls wrapped. The pieces of the split string literal, which stay adjacent so they still concatenate, now sit one per line. In the pseudo-terminal test the gtest include sorts in with the system headers, and the OpenPort call that fits within the limit goes back onto one line. No test needs to change for behaviour. The check is that the existing suites still pass and that running the formatter again leaves every file unchanged.